Today the game's rule objects also do their own drawing. The level and the train hold their pictures, load them, and render themselves, and the shared game state holds the sound table. Because of this, the rules cannot be built or exercised without pulling in graphics and audio, and the rules headers drag drawing code everywhere. I want the board's and the train's pictures and drawing, and the game sounds, to live on the presentation side. The rules should hold only state and logic, and the game should look, sound and play exactly as before.

Right now the main game loads media in steps. Step 3 calls level->LoadLevelImages() and step 4 calls train->LoadTrainImages(). In ScreenPlaying, Render calls level->RenderBoard(), then train->RenderTrain(), then level->RenderBoardOverlay(), then the gui. c_cLevel keeps gc_refs and arrays for its border, ground, piece, mine, tunnel and other images. c_cTrain keeps engineImage and smokeImage. The gameSounds array, LoadGameSounds and PlayGameSound all sit in the rules state file. That is why the rules include drawing, font, data-file and audio headers.

My plan is to move the drawing into two view objects, c_BoardView and c_TrainView. Each takes the rule object as a read-only argument when it renders: RenderBoard(*level), RenderTrain(*train), RenderBoardOverlay(*level). I don't want the views to hold back-pointers to the level or the train. Passing the model per call keeps a view free of model lifetime. The main game owns both views as gc_refs, creates them in Startup next to level and train, and marks them in Mark, so their images stay rooted. The call order in the playing screen stays the same, and it has to: board, then train, then overlay, so hazards and texts are drawn on top of the train.

The sound table moves to a views-side sound table. Rules then reach sounds only through a player hook, and ResetGameState clears that hook with SetGameSoundPlayer(nullptr). Because of that, InitGameGlobals now has to reset gameSounds itself. A few constants the rule code keeps needing, kSecondMs and kFullTurnDegrees, move into the state header. The include of progress.h here gives way to save_file.h and sound_table.h, and that probably still needs a check that nothing else relied on it.

For tests, I want to pin down a few things. Rules should build and update with no views or sounds present. PlayGameSound should do nothing once the player hook is null. Render order in ScreenPlaying should stay board, train, overlay.